When the broker goes away, for example after a restart at night, the window stays disconnected until someone clicks Connect again. The window also does not connect on its own at startup. With auto-reconnect configured, the window should retry after network failures with growing waits up to a cap, say in the status bar when the next try comes, resubscribe every device, and connect when first shown.

Today MainWindow tracks the session itself. It has a Session enum (Idle, Attempting, Connected, Ending) set through setSession, and it remembers the broker host and port plus the refused topics. It builds the status texts in onMQTT_error with invalidSettingText and keyList. Reconnection would need timers, retry delays, a backoff with a cap, and a rule for which errors deserve a retry. Adding all of that here would swell a window class that already handles tabs, menus and the overview. So I'm moving the session into a child SessionController. It owns the attempts, the reconnection and the status texts, and it reports through statusChanged and stateChanged. The window keeps only applySession, which sets the button text and the menu lock, and showStatus.

The controller needs a stable object name so tests can reach it and shorten the delays. The mainwindow source loses keyList and the inline subscriptionRefused lambda; the ignored-keys report and connect-on-show move into the controller. Tests should pin down several things: the waits grow and then hold at the cap; while waiting the button reads Отключиться and the menus stay locked; a press while waiting stops the retries; only network failures are retried; subscriptions come back after the broker restarts; keep-alive notices a silent broker; and TLS outcomes get their own names.